The save/load menu reports outcomes in ways callers cannot easily check. Choosing a slot to load throws an exception out of the system menu. Saving returns nothing, so a failed or impossible save shows up only as a notice drawn as a side effect. Slot labels come back as bare strings, so a failed lookup cannot be told apart from a real label. Drawing the slot list also decides whether to re-read the disk. Callers and tests should get explicit results instead: whether a save worked and why not, which game was chosen to load, and labels that can fail. Drawing should do no file work.

Today the slot code leans on side effects. `SystemMenu` ends a successful load by throwing a `LoadRequest` that carries the game state, and the tests have to catch it. `SaveToSlot` returns nothing. When it is called before the first wait, it draws the "nothing to save" notice itself and waits for a click. `SlotLabel` returns a plain `std::u32string`. `DrawSlotList` takes a trailing bool that decides whether to look the labels up again on disk before it paints.

The cause is that every layer folds its result into control flow or into the screen. Nothing above it can tell a label that failed to load from an empty one. It cannot ask why a save did not happen. It cannot choose a load without unwinding the stack. The rest of the project is moving the same way. `ReadWholeFile` now gives a result checked with `ok()`. `TimedWait` returns a `WaitEnd` value instead of a bare 0. `SystemMenu`'s result is something callers must not drop silently, so the exit test casts it to void. That test still expects `ProgramExit` to be thrown for "E X I T", so program exit stays an exception.

Here is the plan. `SaveToSlot` will return a status that carries a reason, starting with `SaveFailure::kNothingToSave`. `SlotLabel` will return a value-or-error, and callers unwrap it with `.value()`. `SystemMenu` will return a code: `kMenuLoadChosen` when a slot is loaded, with the loaded game left in `player.menu.chosen_load`, and 0 when the menu simply closes. I am not keeping the refresh bool on `DrawSlotList`. Refreshing is file I/O that can fail, and a draw call has no good place to report that. So it becomes its own `RefreshSlotLabels`, which returns a status and fills `menu.SlotLabels`. `DrawSlotList` then only paints whatever is cached.

Moving the notice is the subtle part. Since `SaveToSlot` no longer talks to the user, the menu has to turn a `kNothingToSave` result into the panel notice. Otherwise the player clicks a slot and nothing happens. The notice test therefore drives the real flow: click "S A V E", click slot 1, then click to dismiss. `SystemMenu` should return 0 and no `STORY1.SAV` should exist. The notice is no longer the only frame, so the check moves to the frame just before the page is redrawn. It still looks for white at (223, 201). A missing game folder must still produce `kNoData` as a successful label, not an error. So must a read-only folder that falls back to the data folder, and a save there must still be listed.

Callers elsewhere need a look. Anything that caught `LoadRequest` from the menu has to read `chosen_load` after checking the return code. Every `DrawSlotList` call with `true` needs a `RefreshSlotLabels` call before it. Code that ignored `SaveToSlot`'s result now has to check it. The code that cleans up after killed saves has to keep behaving the same, and only its call site changes.

The tests should pin down several things. A load through the menu returns `kMenuLoadChosen` with `Variables[7] == 1234` and `resume.position == 37`. Labels are read only when refreshed: touching `STORY2.SAV` between a refresh and a draw leaves slot 2 at `kNoData` until the next refresh. Calling `SaveToSlot` directly before any wait yields the `kNothingToSave` reason. Successful saves return `ok()`. The label dates and the slot drawing at x 226 should stay as they are.